When a pre-check row in the engine window (code Area_Piano, Xm or Ym) is opened, the window always hides and starts the area tool. If the structure window is not showing that storey, for example after closing the job with F1, nothing is left on screen. The user should instead get a clear message and the engine window should stay visible.

Today vaiAlProblema, for Area_Piano, Xm or Ym, calls hide() and then schedules CalcolaAreaBaric on the structure view. It does this with no check. If the job was closed with F1, the structure window shows no job when loaded again, so no floor is selected, and the user ends up with no window at all. The same probably happens when the job has fewer storeys than the row's floor. selectedFloor() on the structure view already tells whether the earlier step managed to select the row's storey. So I check it before hiding. If it is empty, I show an info dialog with a warning icon, titled "Quenzar", that names the piano and tells the user to open the job from Gestione cantieri and run F6 again. Then I return with the window still shown. I keep the message in Italian like the rest of the dialogs.

The header comment for vaiAlProblema needs a note about this case. A test should find the Area_Piano row after MnuRisult, close the job with MnuChiudi, and expect that exact message with the engine window still visible. It should then reopen the job from the job list and check the normal path: the tool's prompt appears, the engine window is hidden, and the structure window and its baricentro panel are visible with the row's floor selected.